The kestal instrument sources still use flat quoted or bare includes ("ModemTimers.h", <Quorvalin.h>, <UserInteraction.h>). They also live in a top-level `kestal` namespace, while the Qt helpers they call sit in `varno`. The project now wants module-qualified include paths, the kestal code placed under `varno::kestal`, and the user-interaction helpers referred to through their `qtsupport` home. That way headers are found without flat include directories and names match where code actually lives.

Right now this file includes its own header and InstrumentSession.h by bare quoted name. It pulls in Quorvalin.h and UserInteraction.h as if they sat on a flat include path. It opens `namespace kestal` and calls `varno::userInteraction()` and `varno::UserInteraction::Icon`, `Buttons` and `Answer` for the warning in `tell` and for the delete confirmation in `ModemTimerList::Delete`. Those helpers are moving to a `qtsupport` namespace and qtsupport/ headers, and the kestal headers go under kestal/instrument/. So the old spellings probably stop resolving once the flat include directories go away. I change the includes to kestal/instrument/, quorvalin/ and qtsupport/ paths, and I reopen and close the namespace as `varno::kestal`. Inside that namespace, `qtsupport::` should resolve to `varno::qtsupport` without writing the outer prefix, which is probably where it is now declared; this still needs a check. I prefer this over using-declarations or compatibility aliases because sibling files like FunctionList, MeasurementSetup, InstrumentSession and InstrumentCommands are being converted the same way.

The behaviour must not change. The messages, the "kestal" caption and the Yes/No check stay as they are. Headers declaring ModemTimerList and CQuorvalin probably need the same namespace change, or the definitions will not match. A build of the whole tree is the main check. A test can confirm that declining the delete question leaves the timer in place.